Under Wine, a toolbar that was saved floating can come back underneath the main window after a restart. It can also drop under the window when the user clicks into the main window, for example into the region list, or when the main window is activated again. The floating toolbar should stay above the window that owns it in every one of these cases, as it already does on Windows. Otherwise it becomes hidden and cannot be reached.

Today, when a floating frame gets a new owner, UpdateFloatingVisibility calls SetWindowPos with HWND_TOP to lift it, and showing the frame does not touch the z-order at all. Under Wine the top-level windows are unmanaged. When a window takes the focus, the window system raises it on the screen over the windows it owns, and Wine later reads the z-order back from the screen. A HWND_TOP move reaches the screen only when it actually changes the z-order. For a frame that is still listed first, it changes nothing, so nothing fixes the screen. I'll add PlaceAboveOwner on TBarFloatingWindowParent. Under Wine, it first steps the frame under its owner so that the move to the top becomes a real change, then does the usual HWND_TOP. The step applies only to a visible frame that has an owner and is not topmost, because the step would cost a topmost frame its topmost place. RunningUnderWine moves out of the audio code into the shared application code so this file can use it.

The callers in UpdateFloatingVisibility are the reowning path and the show path. The show path matters because a frame shown while its owner is still coming up at startup can sit under it. A new FocusTaken hook lifts the shown frames owned by the focused window's root. The test should restart with ZoomBar saved floating, check that the frame is above the main window, then check again after a real click in EditList and after another form is activated and the main window comes back.